Today a workflow object's form list holds its form names as counted texts (length plus pointer), unlike the fixed 255-byte names used everywhere else in the API. C callers find this awkward and easy to get wrong. Form lists should hold plain 255-byte names on create, change and read, matching the rest of the API.

At present a type 1 KQWorkflowConnectStruct points to a KQCountedStringList. The caller fills in each form's text and a length that counts its NUL, and that list goes to the server as given. Reads hand back the same counted form, so the printer has to trust the server's length and use strnlen. I want the caller's side to be a KQNameList of KQNameType names. The wire keeps its counted texts, because the server still expects a length that counts the NUL, as in "Orders" with 7. So the code packs on the way out and unpacks on the way in, and leaves the wire structures alone. Changing the protocol is not an option.

Packing must read the caller's list and never write to it. A null or non-type-1 struct packs to type 0. On unpacking, a server name that does not fit 255 bytes gives error 103 and an empty list for that element only. The other elements and outputs are still filled in, and an element with no names stays type 0. Every allocation failure must leave nothing behind. Tests should pin down the packed lengths, that the caller's list is unchanged, the overlong-name case, and a leak-free run under a failing allocator. The header comment and the printer, which now strnlens within the 255 bytes, also change.